The timeline of the message log keeps each line's record in its own memory pages, apart from the lines themselves. We want the records to be able to live in another place, such as beside each line in the log's line store. That way one store holds a line and its time, direction, link and pairing together. Appending, reply pairing, no-answer marks and the lookups of request, latency and neighbouring lines must all behave as they do now, whichever place keeps the records.

Today LogTimeline reaches into LineRecords by reference. In Append, for a received line, it takes records_.at(line) as a mutable reference and sets the joins-previous flag and pairedBack on it in place. Expire ORs FlagNoAnswer into records_.at(line) for each expired line. RequestOf and Neighbour read through const references from operator[]. All of this assumes every record sits at a fixed address in a page. That stops being true once records can be kept in an external storage, which can only load and store a record by value.

So every write in the timeline has to become a read, a change to a copy, and a write back through Set. In Append I copy records_[line], apply the flag and the pairedBack change, and call records_.Set(line, r) after both conditionals. The write must happen even when neither branch fires, which is harmless. Expire does the same per expired line. The reads in RequestOf and Neighbour become copies, because operator[] now returns by value, and a const reference to that temporary would be misleading. I could keep a reference-returning path for the paged case, but one path that works for both kinds of storage is simpler, and copying a 16-byte record is cheap. Callers outside the timeline, such as the export rows, take copies the same way. The pairedBack limit of the uint16_t maximum stays as it is.

A test should run the same sequence of sent, received and expired lines with paged records and with a storage-backed timeline. Both should give the same flags, pairedBack, RequestOf and Neighbour results. The test should also confirm that the storage sees a Store for each flag update, not just for the append.